Converting a job is slower than it needs to be. The tiny substring helpers that trim text to its first or last characters run for every emitted line, yet each call is an out-of-line function call. They should cost no more than the substring they return, with behaviour unchanged.

Right now leftChars and rightChars are declared in the header and defined in the implementation file. leftChars returns text.substr(0, count). rightChars returns the whole view when count is at least the size, and otherwise the trailing count characters. Both are one-liners over string_view. appendLineLabel calls rightChars, and other code probably calls them in per-line paths as well. Because the bodies are in another translation unit, callers probably cannot inline them without link-time optimisation.

I'll move both bodies into the header as inline functions and delete the out-of-line definitions so nothing is defined twice. Their semantics stay exactly as they are. That includes the count >= size guard, which avoids substr with a position past the end, and count == 0 giving an empty view. The header needs <string_view> available, which it probably already has since it uses the type. A test should pin both helpers at count 0, count equal to size and count above size, and check that appendLineLabel output stays the same.